When an interface is followed by name and the agent keeps the row of a deleted interface beside the new one, the old row can sit there down with its counters frozen. The counters never go missing and never go backwards, so nothing triggers a fresh lookup, and the graph flatlines on a dead row while traffic flows on the new one. The follower should notice that the interface it is reading is not up and keep looking until the name is found up again. Without that, a reconnecting link (a PPP or VPN interface, say) silently stops being graphed.

Right now, while "Interface" is set, the poll puts sysUpTime.0 into the shared GetRequest next to the counter OIDs and the enabled text OIDs. SharedRequest writes the answer into a std::string reference it is handed, which is s.SnmpMemory.Uptime. The follower runs a lookup after an uptime drop, a missing counter, or a counter that went back. None of those fires when the agent keeps the deleted interface's row, down and frozen. The counters still answer and never drop, so the follower stays pointed at the dead index.

The cheapest signal is that row's ifOperStatus. I add it as one more varbind in the same request, so it costs no extra round trip. I compute its OID from the ifIndex the first counter names, with a new OperStatusOid in interface_follower that maps the counter's last arc onto column 1.3.6.1.2.1.2.2.1.8. I include that header. When Oid1 is not an interface-table octet counter, OperStatusOid returns nullopt, I turn that into an empty string, and the slot is left out. That is also why the status slot keys on a non-empty status_oid and not on Interface alone. The value goes into a new PollMemory field, InterfaceStatus. The poll source copies it into PollOutcome.status, and AfterPoll treats any non-empty value other than "1" as due.

Passing a second string reference into SharedRequest would be clumsy. Out() already maps the slot number to where the text goes, so I drop the uptime_ member and have Out() return s_.SnmpMemory.Uptime for kUptimeSlot and s_.SnmpMemory.InterfaceStatus for kStatusSlot. The new slot is 8, after 7 for uptime. Both fields are cleared at the start of PollAgent, so a poll with no answer leaves them empty, and the follower reads empty as "not read", not as down. status_oid is a local that lives through the Run call, and that matters because Slot keeps a pointer to it. RequestSlots takes it as a const reference, the same way kSysUpTime is referenced.

RequestKey is built from the slots, so it probably now includes the status OID. That means the refused-request memory resets when the followed index changes. That seems right, but I should check how RefusedFor is matched. If the agent refuses the status OID, the shared request's existing handling for a slot with no value should cover it. I need to confirm that an unanswered status slot does not count as counter_missing, because only the counter slots (text < 2) are counters.

On the follower side, a lookup that finds the name only down should keep backing off and not settle, since the new row may not exist yet. So FindInterface returns the index together with its up state. A found-but-down result takes the same retry path, starting at 2 seconds and doubling up to once a minute. Only a found-and-up result clears due_. Otherwise a down interface would trigger a lookup on every poll.

Tests should pin down several things. The status OID appears in the request only when Interface is set and Oid1 is an interface counter. The answer lands in SnmpMemory.InterfaceStatus and not in a text slot. Both memory fields are empty after a silent poll. A status of "2" makes the follower due, and a lookup that finds a different index that is up moves the counters. A name found only down keeps retrying with the growing delay, while status "1" alone triggers nothing.